Once a run finishes, its Karnaugh maps and gate diagram can't be seen in the main window. Users want a View menu item that opens these pictures in a separate window beside the main one. The window should follow the latest result, so users can look at the pictures, zoom them and save them without leaving the app.

Right now MainWindow only holds the text work area, progress bar, query box and find dialog. Nothing on it shows the result as pictures. I'll add a lazily created ResultViewWidget member, starting at nullptr and parented to the main window so Qt cleans it up. It gets the Qt::Window flag and a title, which makes it a free window rather than a dock. That keeps the main layout as it is. show_result_view creates the window on first use, then shows it, raises it and refreshes it.

The refresh goes into a private helper, because it is also needed from command_finished. That way an open window follows each run. The helper does nothing while the window is hidden. It draws only when the session is not busy, run_state is 10 and the report is saved. Otherwise it clears the window, so a half-finished or unsaved run never shows stale pictures. The header needs a forward declaration of the widget, and the menu needs a View entry. Tests should check that both tabs get drawn and that saving produces PNG and SVG files with ink in them.